When prices and Greeks are summed together along one contour, every node evaluates the log-MGF together with its volatility derivatives, L_v and L_vv, and then builds the volatility rows from them. For Lévy-type models these derivatives are just w (w − 1) times two numbers that depend only on the maturity, so each node does work that could be done once per chain. The combined price-and-Greeks path should become cheaper per node while giving the same prices and Greeks. Models that are not Lévy-type must still build and still get their Greeks.

Today price_and_greeks_chain passes LogMgfAndVolatilityOf{} to accumulate_chain, so each node gets a LogMgfAndVolatility. The per-node lambda sets the price row to e times conj(ww) over norm(ww). It then calls greek_integrands(w, L, e, b, g + 1), which forms the volatility rows from L.volatility.first and .second, and greek_factor_bound(w, L), which bounds the Greek integrands relative to b for the tail test. For the models this chain serves, L_v equals v1·ww and L_vv equals v2·ww, where v1 and v2 depend only on T. So computing the volatility derivatives at every node, and multiplying by them, is wasted work.

My plan is to get the factors once per chain from the model, through something like a volatility_factors(T) call, and capture them in the lambda. The accumulator then only needs the plain LogMgf, which still carries d_T, so the extra functor argument goes away. A new greek_integrands overload takes w, ww, L_T, e, b and the factors. It forms wb, we = w·e and wwe = ww·e once, and writes VB = v1·e, VWB = v1·we, VWWB = v1·wwe and VVB = v2·e + v1²·wwe. The last one is just (L_vv + L_v²)·b rewritten with ww·b = e. The bound is rewritten the same way: the size of L_v becomes |v1|·|ww| and the size of L_vv becomes |v2|·|ww|, so the tail test cuts where it did before. I keep the existing LogMgfAndVolatility overload and the functor for any other callers rather than forcing every model into the factor form. Passing the factors in through the L structure would still cost a per-node evaluation, so I don't do that.

Because price_and_greeks_chain now needs the factors, only Lévy models can use it. In evaluate_chains the Greeks branch goes under if constexpr (levy<Model>::value). Other models then fall through to the ordinary status-returning path. I still need to check that this path really produces Greeks for them and doesn't just produce prices.

In greeks_share_line I restructure the step comparison. The old test was min(step, finest) <= 1.15·min(greek_step, finest). I first compute needed = min(step, finest)/greeks_step_excess. Only when needed < finest do I build the range and call trapezoid_step, and then I require greek_step >= needed. For a positive finite finest, needed is always below finest, so the call still always happens. In that case dropping the min on greek_step gives the same outcome. When greek_step is NaN, both versions return false. The node-budget check afterwards is unchanged. I also rewrite the comment on greeks_step_excess so it describes the hard 1.17 case more precisely.

Edge cases. The conversion depends on ww·b equalling e to rounding, and that holds because b is e·conj(ww)/norm(ww). Near ww = 0 the price row is unchanged, so nothing new appears there. The factors are per maturity, so they must be fetched with the chain's T, not a cached one. If finest were NaN the new branch would skip the step check where the old one compared directly. That is worth a quick look, though decay should not produce it.

A test should compare the new integrands and bound, node by node, against the old LogMgfAndVolatility overload for a Lévy model across w on the contour, to within rounding. It should also check that price_and_greeks_chain output and greeks_share_line decisions match earlier values for a few strike sets, including the near-expiry case that needs the 1.17 step. Finally, a non-Lévy model should still compile through evaluate_chains and return Greeks.